Signals can only be exported as CSV or cf32 today, while SDR tools often expect the hardware's own integer I/Q pairs (ci16, ci8, cu8). Add those output formats, with a configurable full-scale factor. Out-of-range formats and invalid scales must be refused with a clear message.

The output format enum currently stops at Both (2). rangeRefusal rejects any format above 2, and the refusal test checks that rule with static_cast<OutputFormat>(3). I'm adding Ci16, Ci8 and Cu8 as 3, 4 and 5. That makes 3 a valid value, so the "above list" test case has to move to 6 to keep testing the upper bound. The message text changes as well: it lists 3 ci16, 4 ci8 and 5 cu8, and the test still matches on "output format".

The integer formats also need a scale: the full scale as a factor of the signal's nominal RMS. I'm adding an integerScale field that defaults to 0, meaning "use the default". rangeRefusal accepts 0 or a finite value above 0, and only for integer formats. The new test case sets Ci16 and a scale of -1.0 and expects the refusal to mention "scale". Tests for NaN or infinite scales would also be worth having. A negative scale with a non-integer format should still pass, because the check only runs for integer formats.